Opening a photo costs far more memory than it should. A JPEG opened losslessly ends up decoded into the lossless object's own buffer, then into the current image, and the original image and committed copy are each filled by copying it again. Large photos multiply that cost on every open. Opening should copy no image: the original and committed copies should match the current image until the first edit, and only then become independent. A failed open must not leave those copies describing pixels that no longer exist.

Today LoadLossless asks TLosslessJpeg to load and fully decode the bytes into its own memory. It then sizes CurrentImage and decodes a second time into it, and CopyCurrentToOriginal copies those pixels into OriginalImage. LoadWithCodecs and LoadExchangeFile end with the same copy. After a successful load, Load calls SyncCommittedCopy, which copies the image yet again. So one open of a JPEG holds several full-size copies of identical pixels, and most of them are never touched unless the user edits.

The document side is changing so that OriginalImage and CommittedCopy become pixel views. SetOriginalToCurrent makes the original share CurrentImage's block. SyncCommittedCopy shares too while the committed copy has no block of its own. BeginOperation separates them before any tool writes. With that in place, the readers here only need to fill CurrentImage. For the lossless path, I hand LoadFromMemory a target callback: given width and height, it sizes CurrentImage to 24-bit, sets the stride and returns the first pixel, or null if SetSize fails. The JPEG decodes straight into the image, and the object keeps only the bytes, decoding again when a save needs the reference. I considered keeping the old sequence and just dropping the original copy. That still leaves the object's private decode and the double decode, and those are the bulk of the cost. If the lossless load fails, I rely on LoadFromMemory leaving the object without an image, as the old code forced by resetting it. The codecs then get their turn.

Failure matters more now. A reader may have resized CurrentImage, which replaces its block, before giving up. If the views still point at the old block, they describe freed or stale memory. So Load calls SetOriginalToCurrent and SyncCommittedCopy unconditionally, not only on success. That is cheap, since the original just shares and the committed copy shares unless it already has a block of its own. CopyCurrentToOriginal goes away entirely. LoadExchangeFile calls SetOriginalToCurrent after a successful load. Whether its callers then call SyncCommittedCopy still needs a look, because the header says anyone replacing CurrentImage from outside must.

The other document paths must respect sharing. The geometry operations touch FOriginalBlock only when it is not shared, since rotating CurrentImage already rotates what a shared view sees. Resize keeps the original shared but still hands back a copy through previousOriginal when one is asked for. Any caller that used OriginalImage as a bitmap (AssignPixels, Swap, GetPixels) needs updating, because it is now a TZelPixels. A load that supplies a different original should use SetOriginalImage.

Tests should pin down the following. After opening a JPEG, both views hold the same pixels as CurrentImage, with no separate allocation. A tool operation after open leaves OriginalImage and CommittedCopy unchanged while CurrentImage changes. A rotation or crop before any operation keeps the original matching the current image. A lossless-decode failure followed by a codec success produces a correct image and views, and a total failure leaves the views consistent with CurrentImage. A lossless save after open still rewrites correctly from the kept bytes alone.